The prediction window shows its forecast with nothing to say which draw it is for. A user who keeps several windows open, or comes back after new results arrive, cannot tell which upcoming draw the numbers are meant for. The window should name the predicted draw, with its date when the stored draw data allows and without it otherwise. The name should appear in the main window's status bar while the prediction window is the current MDI child, and also on its grids. It must stay correct after the shared history is reloaded.

Today PredictionWindow::load takes the shared history from host().history(), sets pairs 10 and 11 to "反映しない", and shows the options and prediction. reload only refreshes m_history and calls showPrediction. Nowhere is the upcoming draw named. The shared history holds draw numbers and rows but no dates, so a title with a date cannot be built from m_history alone. I will read the draw table with readDrawTable(host().databaseFile()). If that throws StoreError, I fall back to m_history->rows, and the title then goes without a date. I pass m_history->latestDrawNo and the rows to predictedDraw, and predictedDrawTitle formats the title.

I put this in one helper, nameThePredictedDraw, and call it from both load and reload, so a refreshed history also refreshes the title. The helper stores the text in m_drawTitle, sets it on the status bar label if that label exists, and calls setSubject on every grid in m_grids. That means GridView needs a setSubject method, and the header needs m_drawTitle, m_drawLabel, the new slot and a destructor. I still need to check that ChildHost provides hostStatusBar and mdiArea; if it does not, I add them.

For the status bar I create one QLabel, only once, guarded by !m_drawLabel. I only do this when both the status bar and the MDI area exist, so a host without them still works. The label starts hidden. I connect QMdiArea::subWindowActivated to a slot that shows the label only when currentSubWindow()->widget() is this window. I use currentSubWindow rather than activeSubWindow because the current window stays set while a dialog or another application has focus, and the label should not flicker away then. The status bar takes ownership of the label, but the label outlives this window, so the destructor deletes it explicitly. Otherwise a stale label would stay behind after the window closes. The slot guards against a null current window and against a missing label.

Tests should pin down several things. The label text should match the predicted draw's title. When readDrawTable fails, the title should still appear, built from the history rows and without a date. After reload with a new latestDrawNo, the label and the grids should show the new title. The label should be visible only while this window is current, and should be gone once the window is destroyed.